A timed ZORTA run (with -forcehal, -width:1280, -height:720, -adapter:0) writes its result file, but gputrace.log comes out empty. The reference framework logs device creation to that file: each line has a time, the source file (DXUT.cpp or DXUTenum.cpp) and a line number, covering DXUTCreateDevice and the device search inside it. Our framework creates the device without going through that path, so the log has nothing to compare against the reference.

The log should record the same sequence for the windowed hardware device. Runs that fail before any window should still leave it empty. This matters because the trace log is how we check that device creation follows the framework's own steps.

Today the process tests assert that gputrace.log exists and is empty after a successful timed run, and that it reads as empty in every early-failure case. That matches the framework as it stands. It opens d3d10_1.dll itself and builds the device directly. It has no enumeration object, no device settings and no trace sink. DisplayErrorMessage is a free function that reads the global framework. Nothing in the device path writes a trace line, so the empty log is really a sign that the framework skips the search and settings steps the real framework performs.

The fix belongs in the framework. FrameworkState needs a trace sink, a modify-device-settings callback, an acceptable-device callback, a replaceable DevicePlatform for the Direct3D 10 and DXGI calls, and an enumeration built by the first search. DXUTCreateDevice then takes the framework and emits its trace points around that search. The program sets the trace to WriteTraceLine and registers AdjustDeviceSettings and AcceptAnyDevice. RunMainLoop drops the enumeration and factory on both exits. WM_SIZE now resizes the swap chain, probably because device settings now carry a back-buffer description that must stay current. In this file my job is to restate what the process must produce.

I compare only the line-number field, not the timestamps or the message text. Times differ from run to run, and the text may depend on the adapter and driver, but the sequence of source lines is fixed for a given path. Each line must match a pattern: at least four characters of spaces or digits, then DXUT.cpp or DXUTenum.cpp, spaces, a number, a space and the rest. A line that does not match is reported as a failure, not skipped, so stray output cannot hide. Lines end in CRLF, so I strip a trailing carriage return before matching.

For the expected sequence I take the DXUTCreateDevice points before the search (1995, 2019, 2092, 2108, 2140), then the normal search trace from the shared trace-recorder helper, then 2142, 2150 and 2157. Reusing that helper keeps the search part defined in one place, probably the same one the enumeration tests use, instead of copying its numbers here. I still need to confirm that the helper describes the windowed hardware search this run takes.

The failure cases need care. Without -forcehal the launch guard exits with code 1, but the device has already been made by then, so that log should hold the full creation trace. Without -adapter, and with adapter 7, the lookup fails before any window and exits with 66, so those logs stay empty. I am relying on the file reading as empty and on splitting an empty string giving no lines; both need a check in the support code. I drop the separate existence check because comparing the lines covers it, assuming Read fails loudly when the file is missing.

The tests should pin the exact ordered list of trace lines for a successful run and for the guard abort. They should pin an empty list for both lookup failures. They should also fail on any malformed line. Together these show that device creation really goes through the framework's search and settings path, and that nothing is traced when no device is attempted.